When a port's script stops because something failed, the run only learns that it stopped. It does not learn why. A trapped state-machine error, a receive time-out that ends the run, a failed read or reconnect, a refused DLAY or a port that would not switch all end up the same way. The run's end report cannot say which failure ended it, and a receive time-out records its line but not the file that line is in. With nested scripts, that line number is ambiguous. I want each stop to carry the failure text behind it, and the time-out to name its file.

In the port-visit code, every failure path ends by setting work.PortStopFlag to true. That includes the guarded catch, timeOutRead with RunStops, reconnectAfterFailure, a refused ReadComm in armStep, and a read failure in readStep. The text each one shows with DisplayLine is thrown away, so whoever judges the run afterwards sees only a bare flag. showTimeOut records TimedOutLine the first time, but not the file it is in. Once nested script files exist, a line number alone does not say where the wait was.

The fix is to have the work entry take the reason along with the flag, through a stop call that fills StopReason. Each site then passes the text it already shows: the failure string, "Time out", or the trapped error line. Setting StopReason by hand at each site would repeat the same two assignments and invite drift, so one entry point is better. The guarded catch only builds and displays its trapped text on the visit's first trapped step. To give later trapped steps the same reason, I keep that text in a member, trappedLine_, and reuse it. showTimeOut also stores ScriptFile next to TimedOutLine, inside the same first-time check, so the two always describe the same wait.

Ordering matters in reconnectAfterFailure. Today the flag is set after the guarded StartTimeout call. If that call traps, the catch stops the port with the trapped line first, and the real failure is lost. Calling stop(failure) before the guarded call makes the failure the recorded reason. Whether stop keeps the first reason or the latest one still needs a look. If it keeps the latest, a trap during StartTimeout would probably overwrite the failure.

Elsewhere, the run's end report should use StopReason and the file-qualified stop place, and the utility commands pass their own texts. Tests should pin these down: a RunStops time-out yields "Time out" as the reason, together with the right file and line. A reconnect failure keeps its failure text even when StartTimeout traps. Repeated trapped steps in one visit report the first trapped error line.